A move must never delete or replace a file it did not make. Today, resuming an interrupted move trusts a marked copy whose hash matches, and it removes a copy the source has outgrown. A destination folder that is the source folder under another spelling is not treated as a taken name. Callers also cannot tell which Moved results are final.

Today the next move of a source, on finding a marked copy under the destination name, checks only that the copy hashes to the value in its mark (FileHashIs) before letting the source go. It also removes a copy the source has outgrown and starts over. So any file carrying a matching mark counts as ours, and if the destination resolves to the source folder (a trailing separator, "./", a symlink), the source can be taken for its own copy. I want the source let go only when it is provably the file the copy came from, by inode and birth, and the two match byte for byte, hence SameContent with pread and a check for nothing beyond the size. Any other file under the name stays untouched, and a name leading back to the source is reported as taken.

Finish now takes back the copy of a source someone reopened instead of leaving it for a later move. I also add Unfinished(): moves finish in order, so counting before and after tells callers which Moved results are final. Tests should cover every spelling of the source folder, the copying path, and a second hard-link name in the destination.